The round-trip check writes two intermediate maps to temporary locations whose names it only checks for being free; it never claims them. Between that check and the write, the name can be taken, and the check will then write into, and later remove, something it did not make, possibly something made by another user. I want each run to work only in places it created itself, readable only by the running user, and never to reuse a name that already exists. If the temporary directory cannot be used, the check should fail with a clear error.

Today makeTempPath builds a name under temporaryDirectory() from "zelvarin-", the tag, the process id and a counter. It returns the first name whose symlink_status says nothing is there, and it creates nothing. zv_roundtrip_check then writes the "mid" map straight to that path and the "back" map to the other, and TempPaths removes both on every way out. The gap is between the existence test and the writer: the name is only known to have been free at one moment. Whatever appears there afterwards, a leftover or an entry another user made in a shared temporary directory, is what the writer and the cleanup act on.

The direct fix would be to create the map itself exclusively, as mkstemp does for a file. That does not fit here. A GD5 map is a directory, an odmap is an archive, and the writers probably expect to create their destination themselves. A pre-made empty target of the right kind is awkward to hand them. So I'll have makeTempPath create a directory exclusively, with mode 0700, and put the map under a fixed name inside it. That works for both formats. I open the temporary directory once with openDirectoryPath and call mkdirat against that descriptor, so the name is always made in the directory I opened. EEXIST means the name is taken, whether by a leftover or by anything else, and I move on to the next counter value without touching what is there. Any other errno is thrown as a filesystem_error naming the candidate path. Failing to open the parent also throws. This way an unusable temporary directory ends the call instead of looping. The comment on TempPaths says a caught exception is covered, so the boundary should report it.

The map name inside the directory needs a helper, roundtripMapPath. It joins "map.odmap" when the format is kFormatOdmap and plain "map" otherwise, probably because the odmap side keys on the extension. The mid map uses `via`. For the back map I keep the directory in TempPaths and derive the map path from it with `origin`, both for writing and for the later loadWorld.

TempPaths now holds directories that contain a map, and for GD5 a map that is itself a directory. I need to confirm that its cleanup removes whole trees. remove_tree is already included here, which suggests it does, but I'll check. I also need to keep errno intact between the failing call and the place I read it. Reading it right after valid() and right after mkdirat does that.

While I'm in this function, bridgeScriptsForTarget is probably taking an extra argument for whether sidecar data is kept. I'll pass switches.sidecar != 0 at both call sites so the round trip bridges scripts the same way a plain conversion with the same switches would. Other callers of that function will need the same look.

Tests should pin down several things. Two calls give two distinct directories, each with mode 0700. A pre-existing entry with the next expected name, including a symlink, is skipped and left untouched. A round trip through each format still passes and leaves nothing behind in the temporary directory. When the temporary directory is missing or not a directory, the call fails with an error instead of hanging.